In the maintenance window, three things go wrong. First, with any of the skins applied, the focused entry field does not show its cyan focus colour, because the skin paints over it. Second, pressing F2 in the description saves the record and moves to the code field, but Consultar (and so F5) stays disabled there. Third, after the query window closes, Enter sometimes does not move on to the next field. The focus colour should show under every skin, the code field should offer the query after a save, and Enter should always advance.

The colour comes from colorDeFondo, which only sets QPalette::Base. The skin's style sheet paints the background of entry fields, and that overrides the palette, so the colour never reaches the screen. A field's own style sheet wins over the window's, so I also set "background-color" on the field itself. I keep the palette setting as well, because existing tests read it. A test should take a grab of the field under each of skins 1 to 5. It reads a pixel inside the border, past the text, and expects cyan on the focused field and white on the one it left.

For F2, eventFilter passes the key to UtilVex1->KeyAnalisis. The save returns the focus to the code field, and that enables the query. Then the filter calls TeclaCampo for the description anyway. TeclaCampo recomputes setConsultaEnabled from the description's tag, which switches it off again. If the focus has moved to another of our txtFields, the command has handled the key, so I return true before TeclaCampo. I check txtFields with std::find so that a focus sitting on nothing, or outside the window, still falls through. A test saves with F2 and expects the focus on the code field, the next code, and Consultar enabled.

For Enter, TeclaCampo calls AvanzarFoco, which starts from QApplication::focusWidget(). Right after a modal query window closes, the window manager may not yet have reactivated this window, so there is no focus widget and nothing happens. I split out AvanzarFocoDesde(QWidget&) and call it with the field itself. AvanzarFoco keeps its old behaviour for other callers.